The tab context menu in the document area cannot be built as it stands. Its "Close" entry is wired up in a way that does not compile, so the whole document area fails to build. I want the pop-up to compile cleanly and keep its current behaviour. Close, Restore, Minimize and Maximize should each act on the document whose tab the menu was opened on. Close should still go through the document's close question. This matters because the build is broken until it is fixed.

In createTabPopup, the helper onTarget takes a caption and a pointer to a member of type void (QMdiSubWindow::*)(). It adds an action that calls that member on m_popupTarget->subWindow(), if there is a target. That works for showNormal, showMinimized and showMaximized. They are void, no-argument QWidget members, and a base-class member pointer converts to a derived one. QMdiSubWindow::close is the inherited QWidget::close, which returns bool. So &QMdiSubWindow::close has the wrong type and the call does not compile. Taking the address of library member functions is also fragile in general, because overloads or changed return types break it.

I could cast each pointer, or add a second overload of onTarget for bool-returning members, but both are noisy and brittle. Instead onTarget takes a callable that receives the QMdiSubWindow*, and each call site passes a small lambda that calls close(), showNormal(), showMinimized() or showMaximized(). The return value of close() is simply dropped, as it was effectively intended. I use std::function, which needs the functional header. A generic auto parameter would also work, but the explicit signature makes the helper's contract clearer. onTarget still returns the QAction, so the Close entry still gets its object name "Close2".

The guard stays the same: nothing happens if m_popupTarget or its subWindow() is null. A test should open the pop-up on a non-active tab and check that each entry acts on that tab's sub-window rather than the active one. It should check that Close still raises the document's close question, and that triggering an entry with no target does nothing.